Every call into the Firebird client checks its status vector in its own copy: connection info, transactions, blobs and queries. Each copy must turn the error into an FbError and mark a lost connection. Unify this so lost-connection handling stays consistent everywhere.

Today FbConnection::info() checks status[0] == 1 && status[1] != 0 inline. It builds an FbError, calls markLost() when the error says the connection is lost, and throws. The transaction and blob code each keep an anonymous-namespace check() that does the same. FbQuery::Impl::check does it as well, but it also takes a context string and calls forgetStatement(). I will put one public checkStatus(status, context) on FbConnection, with context defaulting to empty. It runs the early return, fromStatus, markLost and throw, and every call site will use it. The parameter is const intptr_t*, which probably matches ISC_STATUS, but I still need to check that on each platform.

The query case is the delicate one. Impl::check will just forward to checkStatus, and forgetStatement() is no longer called directly. This relies on markLost() bumping m_generation so the statement is treated as dead. I still need to confirm that the query code really compares generations before it reuses or frees the handle. A test should show that a lost connection is marked exactly once and that the query context text still reaches the thrown error.